The same small owning wrapper for raw POSIX file descriptors, one that closes on destruction and forbids copying, is written out twice: once in the table-image code and once in the log-analysis code. I want a single shared version that both places use. That way any fix or extension to descriptor handling is made once, and the two copies cannot drift apart.

Today TableImage::refresh opens the table file with O_RDONLY | O_CLOEXEC, and copyLog in the analysis code opens its source the same way and its target with O_RDWR | O_CREAT | O_CLOEXEC. Each file wraps its descriptors in its own anonymous-namespace class Fd. The two classes look identical. Each takes the int, closes it in the destructor if it is non-negative, deletes the copy operations and exposes get(). Because the duplicate sits in anonymous namespaces it links fine, so nothing has forced it to be cleaned up.

I'll move the class into a shared platform header, FileDescriptor, and include it from both files. Both local copies go away and each use becomes FileDescriptor. Callers already check get() < 0 before touching the descriptor, so the new type only needs to keep the same behaviour: accept -1 without closing it, stay non-copyable, and keep get() const. Other files that rely on the same pattern probably need a look too. A test should check three things: a valid descriptor is closed when the object goes out of scope, a negative one is never passed to close, and copying does not compile.